The database update dialog has its own knowledge of the airport and runway database: field counts, and, in the related code, the file names and the stored character shift. It also drives the wait cursor directly through Qt. These facts should live in one place shared with the rest of the airport database code. The busy pointer should behave the same as elsewhere in the UI, so the two cannot drift apart.

Today the dialog's ActionRunning guard sets a flag so close requests are ignored, and it calls QApplication::setOverrideCursor with a wait cursor, undoing it in the destructor. That is the only reason the file includes QApplication and QCursor. The file also declares AirportFieldCount and RunwayFieldCount locally. The neighbouring files define the database file names and StoredShift themselves. I want these to come from a shared airport database header, so the dialog includes it and drops its local counts. The file names in DbFiles and the shift used by LooksLikeDatabaseFile come from there as well. The remaining uses of the field counts here probably need to refer to the shared names, and I should check that.

For the cursor, I could keep the Qt calls inline, but a shared ui::BusyPointer member is simpler. Its lifetime matches the guard's, so the constructor and destructor only toggle busy_. The destructor body runs before members are destroyed, so the pointer is restored after busy_ resets. That ordering looks harmless. A dialog test against a loopback server should confirm that checks and updates still end with the expected messages and installed files.